The alarm-contact status window (Form1, "경보접점 알람상태"), the alarm definition dialog and the define dialog open today only as placeholder pending dialogs. They should display the live point mapping the way the other ported mapping windows do, which needs access to the main form's data.

In CreateStartupDialogs, frmInitial, frmPoint_Setting and OutMessage already receive *f.Main_Form, but frmAlarmDefine, frmDefine and Form1 are created with no arguments. TForm1 is currently a PendingDialog whose constructor takes only a parent widget, so it has no route to the main form's data and cannot show anything real. I am turning TForm1 into a MappingWindow that takes a TMain_Form& and calls FormCreate, which calls showMapping, in its constructor. That means its creation call here has to pass the main form. frmAlarmDefine and frmDefine get the same treatment, so their constructors probably need the same TMain_Form& signature. I still need to check that.

I am passing *f.Main_Form because that is the pattern the other main-form-aware dialogs here already use. It has a precondition: Main_Form must already exist when these lines run. frmInitial dereferences it first, so that order should already hold. A test should build these dialogs with a main form and check that Form1 shows its mapping at construction rather than the pending placeholder.